In the serial-provider pass-through test, the behaviour after a hang-up is left unchecked. The port closes before the hang-up has finished. A further hangup call during that gap should return 1, and once no call is left it should return 0 and emit an ended event. The test should confirm this so the sequence stays predictable for callers.

Today the test calls hangup once, expects 1, and waits until closeCount has gone up by one. It then calls exit and expects ZANTAPI_EVENT_ENDED to have fired exactly once, coming from exit because no call is left. Nothing checks what a second hangup does between the port closing and the call being torn down. Per the new comment, it answers 1 until teardown finishes and 0 once no call is left. That window has no test coverage, and polling on the return value is the natural way to wait out the race.

I'll poll tapi->hangup(0, 0, 0) with eventually until it returns 0, then assert that exactly one ended event has been counted. Exit still returns 0 and fires its own ended event, so the final expected count goes from 1 to 2. The implementation side probably needs a look to make sure that a hangup with no call left emits ENDED and returns 0.